The "Clear Cache" button shows the cache size through Qt's traditional data-size format. That gives labels such as "1.5 kB" and "5.0 MB", which are really binary sizes. In a right-to-left dialog the number and its unit can also be reordered around the parentheses. The label should show binary units (KiB, MiB), follow the locale's digits and decimal separator, and read correctly in any text direction.

Today SettingsDialog::clearButtonText joins the translated "Clear Cache" with " ( ", locale.formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat) and " )". The traditional format prints 1536 bytes as "1.5 kB" and 5 MiB as "5.0 MB", so the units claim decimal sizes that are really binary. The size is also dropped into the surrounding text without any isolation, so in an RTL layout the bidi algorithm can move "1.5" and its unit around the brackets. Other places, such as the media info summary and the window title, seem to be moving to a shared dataSizeText helper in core/localetexts.h. I'll use that here too, so every size reads the same, and wrap the result in isolatedText so it sits between U+2068 and U+2069.

The test should pin the exact strings: "0 bytes", "1.5 KiB" and "5.0 MiB" under the C locale, each wrapped in the isolate marks. A German row should give "1,5 KiB", which shows that the locale passed in still decides the decimal separator while the units stay binary.